Constructing the audio sender today quietly ties it to actual sound: there is no way to say which device it should play on, or whether it may change the volume. That makes it awkward to embed, and it means the unit tests, which only inspect the generated PCM and the frames, can end up opening an audio device or touching the volume while they run. Callers should be able to state the sound output explicitly when creating a sender, including "no device and leave the volume alone", so signal tests run silently and side-effect free.

Today the tests build senders in two ways: std::make_unique<playAudio>() with no arguments, and playAudio::initWithSendSsid with only the SSID and password as shared UTF-16 strings. Neither path receives any description of where the sound goes, so whatever the sender does about device and volume is fixed inside it. The tests never care about that. They call setSsid, startConnect, stopConnect and getAframe, then compare pcmOf(*sender) with expectedPcm for the framed or bare layout, or check that pcmLength() is 0 for over-limit credentials. They look only at the signal.

The underlying need is that output configuration is a decision for the caller, not the sender. I plan to make the sender take a sonicsend::SoundOutput value at construction, and to give initWithSendSsid the same thing as a third parameter. A value-initialised SoundOutput{} should mean no device and no volume change. That default is what these tests want, and it is a reasonable neutral setting for any caller that only wants the PCM. I prefer an explicit constructor argument to a setter called after construction. A setter would still leave a window in which a freshly made sender could act on its built-in behaviour, and in initWithSendSsid the sender starts sending at once, so configuration has to be there before anything plays.

In the test file I can either write the SoundOutput{} argument at every construction or keep a small helper. Most tests construct the same way, so a local silentSender() returning std::unique_ptr<playAudio> keeps each test readable and puts the intent in one comment. The two initWithSendSsid calls, the bare sender and the 5000-unit over-limit one, pass SoundOutput{} directly because they use the factory. The over-limit case with a null password still has to produce pcmLength() of 0. Passing the output struct should not change the message validation or the single stderr line mentioning "94 UTF-16 code units".

Beyond the tests, the class declaration and the factory need the new parameter, and every production caller of the no-argument constructor or the two-argument initWithSendSsid has to be updated. I still need to find those callers and decide what each one should pass. Callers that do want sound have to name the device and volume themselves rather than get them implicitly. Whether the old no-argument constructor stays is something to check; dropping it makes forgetting the choice a compile error, which I lean towards.

The existing tests should keep their exact expectations: framed rendering of the credentials, the empty pair when nothing or null is set, restart picking up the credentials of that moment, the bare sender switching to the framed empty pair after a stop and restart, and the member frame matching the documented example. Since the signal must not depend on the output setting, those assertions stay untouched. They now simply run with an output that opens nothing and changes nothing.